A drive lookup runs every entry's ICU model pattern against the model string, one after another, until one matches. That cost grows with the size of the database. We want a cheap first check that skips entries whose patterns plainly cannot match, based on text any match must contain. The check must never drop a drive that ICU would match. A missed entry means a drive gets the wrong family or none, and nothing would make that visible. The existing lookup rules must hold exactly as they do now, and tests must cover both.

Today `SearchableDatabase::lookup` compiles each entry's model and firmware patterns once. For a given model and firmware it returns the first entry whose model pattern finds a match anywhere and whose firmware pattern also matches. `lookupCompilingEachTime` gives the same answer by recompiling on every call. Patterns that fail to compile never match. Anchors act on the whole string rather than per line, a dot does not match a line feed, and the search is case-sensitive. Every entry before the hit costs a full ICU search. I want to put a prefilter in front of that: `requiredLiterals(pattern)` yields a `PatternLiterals` value, and `mayMatch(literals, subject)` answers false only when no match is possible.

The obvious way to test it is a handful of hand-picked patterns with expected literals. That checks what I intended to extract, though, not whether the extraction is sound. The only property that matters is one-sided: whenever ICU finds a match, `mayMatch` must say yes. The risky cases are whatever parts of ICU syntax I forget: alternation, optional groups, `{0}`-style counts, escapes, classes, a trailing backslash, non-ASCII. So I am writing a randomized test. It builds patterns from a fixed list of syntax pieces, including `(`, `|`, `?`, `[^A]`, `{2}`, `\\d`, `(?:`, a lone `\\` and `{`, and é as UTF-8. It keeps only those `compilePattern` accepts and runs each against random subjects over a small alphabet of the same characters, sometimes with é appended. Every subject ICU matches must pass `mayMatch`. The generator uses a fixed seed so any failure reproduces, and the message prints the pattern and the subject.

A random test can pass without testing anything if almost nothing compiles or almost nothing matches. So it also asserts lower bounds: more than 500 compiled patterns and more than 2000 matched subjects over the 3000 rounds. The alphabet is deliberately tiny so that short random subjects hit often. The pattern pieces reuse those same characters so that literals actually get extracted and tested, not just skipped as unknown.

The existing rule tests need to stay, because the prefilter sits inside `lookup` and must not change its answers. They are currently a parameterized suite with a description per case and separate tests for compile failures, Unicode, and entry identity. I am folding these into one table-driven test over a single database, run through both `lookup` and `lookupCompilingEachTime`. The Unicode check becomes an entry, anchored `^DISK \\p{Lu}{3} \\d+$`. That entry matches uppercase ÄÖÜ but not lowercase. Pushing the `\\p{Lu}` class through the literal extractor matters more than testing the pattern in isolation. The broken `ACME(` entry stays first, so a pattern that fails to compile must still be skipped and not crash the prefilter. I also keep an empty model, missing firmware against a `K.*` firmware pattern, earlier-of-two-wins, and the line-feed cases for anchors and dot.

The separate identity check at index 6 goes away. Instead I check that a found pointer lies at or after the start of `searchable.database().drives`, which is weaker. I accept that, because the family name already pins down which entry was returned. The standalone `compilePattern` nullptr checks and the "NOTHING" case also go. The compile-failure behaviour is covered through the Broken entry, and the compiled-or-not split in the random test exercises `compilePattern` heavily.

Beyond this test, `drive_search` has to call the prefilter before the ICU search and compute the literals when it compiles the patterns. The literals should probably be per entry, with the firmware pattern possibly handled the same way; that needs a look. `mayMatch` works on the UTF-8 string, while ICU searches a `UnicodeString`, so the extractor has to treat é and other multi-byte characters as whole units and never split them.